The connect-the-pairs solution reads its point count and per-point predecessor counts straight from the work table. That table is shared with other games, so leftover values can send the solution past the table's bounds. Running "spravnepropojeni" should stay within the game's rows and fields whatever another game left behind.

Today pointCount returns rows[0][pairs::countField] exactly as stored. Both isPredecessor and showPairSolution also take the predecessor count of a point from workTable.at(point, pairs::predecessorCountField) without any check. Because other games write into the same work table, a stale value such as 700 in the count field, or 40 in a predecessor-count field, makes the loops walk rows and fields that don't belong to connect-the-pairs. A negative value would also be passed along unchecked. I want to clamp each count where it is read: the point count to 0..pairs::maxPoints, and the predecessor count to 0..pairs::maxPredecessors. A shared predecessorCount helper keeps the two readers consistent. I'd rather guard at the point of reading than trust every other game to clear the table, because any single writer that forgets would bring the problem back.

The test puts 700 in rows[0][0] and 40 in rows[1][2] on a fresh PairGame, then runs "spravnepropojeni". I'm assuming those cells are the count fields, which still needs checking against the pairs constants. The test expects no messages and exactly the arrows {1,2}, {2,3}, {3,4}. That pins down two things: the solution stays within the table, and it still draws the real pairs correctly.